This window-handling file keeps its own private key codes for the arrow keys, page keys and function keys. It also compares read keys against bare numbers: 13 for Enter and 8 for Backspace. The same 55 ms BIOS tick is written twice, once as a named constant and once as a literal. Key codes should have one shared definition that every part of the program can use, so they cannot drift apart between files. The tick should also have a single name.

Right now the anonymous namespace at the top of this file defines keyUp, keyDown, keyPgUp, keyPgDn, keyF3, keyF4 and keyF10 as BIOS scan-code values, for example 0x4800 and 0x3D00. Further down the code does not use names at all. goToName tests for 13 and 8 directly, and windowKeyReader turns a raw 13 into currentCommandKey(). The tick constant is called repeatMs, yet waitForMouse passes a literal 55 to consoleSleepMs. So the same facts are written in several places. A second file that needs these keys would have to copy them again.

My plan is to take the key definitions out of this file and include main/keys.h. I use keyEnter and keyBackspace in place of the bare 13 and 8. I expect that header to provide every key name this file still uses, including the arrow, page and function keys. I need to check that the header's values match the ones deleted here. I also need to check that it declares them in a way that does not clash with any other translation unit. The local constant becomes tickMs, because it now means "one BIOS tick" in general and not only the mouse repeat rate. waitForMouse sleeps for tickMs and the repeat wait uses tickMs, so the value 55 appears once. I could have kept file-local copies and just named 13 and 8, but that still leaves the codes defined per file.

Behaviour should not change. Enter still ends goToName and still maps to currentCommandKey. Backspace still deletes a character. The arrow, page and function keys should keep the same values. A test should send Enter, Backspace and each navigation or function key through windowKeyReader and goToName and confirm the results match what they were before. Any other file that has its own copies of these codes should probably switch to the shared header too.